An interrupted game can now be continued from its save, but what happens at the end of such a game is wrong. Its report gives the duration as the wall clock from the original start to the end, so a game paused overnight claims many hours. The end time should be the real end when the game finished before it was continued. The game's report file, stamp and number should also survive the interruption instead of being started over.

Today End() always takes the end time from m_Now() and formats it as "HH:mm". The report is built from m_StartTime and m_EndTime, so the duration it shows is simply the clock difference. The object has no way to be told an end that lies in the past, and no way to receive m_ReportFileName, m_ReportWritten and m_GameNumber from outside. Those are only set when a report is written. So a continued game would write a fresh report under a new name and perhaps a different number, and it would misstate how long the game lasted. The test case pins this down: a game from 20:10 to 09:15 now reads 13 hours 5 minutes, and it should read 1 hour 35 minutes when 95 minutes were played.

I keep End() and have it delegate to a new End(const QDateTime&) overload. I add m_PlayedMinutes, which defaults to -1 so the report still shows the end time, and pass it into RGameReport. RestoreReport sets the three report fields directly. ReportWritten and ReportNumber expose them so the save can keep them. The recorder's next number is forwarded, and a continued game can prefer the number it expected at its start while that number is still free. The game window has to supply the played minutes from its elapsed timer plus the time played before. A test should check both branches of the duration, the -1 default and a set value.